The version-10 node writer has two near-identical routines for fake omni and fake spot light sets. They differ only in a few trailing fields per parent entry and per light. The per-light brightness sample count of 128 is also hard-coded here and again in the Python-side exporter. Any future change to the shared record layout, or to the sample count, has to be made in several places and can silently drift. The writer should serialize both kinds of light set through one code path, with byte-identical output, and should take the sample count from one shared definition.

Today `NodeWriter10` has `writeFakeOmniRecord` and `writeFakeSpotRecord`. Both write the material header and a count of parent entries. For each entry they write a transform index followed by a zero. Then they write a count of lights, and for each light three position doubles, the uvStart/uvEnd floats, the size and the parent index. The spot version differs in two places. Each of its entries comes from `getParentEntries()` and carries three direction floats. Each of its lights adds the back UV start/end and a `backSide` byte. The omni version gets its entries from `getParents()`, which are plain `Ptr<Node>` values. The animated tail checks and writes against a file-local `kSamplesPerFakeLight` of 128, while the exporter keeps its own 128.

The cause is that the node model exposes the two sets as separate classes with differently named accessors, so nothing can be shared. The model side is moving to a common light-set template parameterised on light type and parent-entry type. Both sets will expose `getParentEntries()`, and the sample count will live with the model as `kFakeLightSamples`. With that in place, I can write one templated `writeFakeLightsRecord` over `FakeLightsNode<Light, ParentEntry>` and point all four `visit` overloads at it.

The code offers two ways to handle the differing tails. One is branching inside the template on the entry type with `if constexpr` or a traits struct. The other is small overloads. I prefer free overloads, `writeEntryRest` and `writeLightRest`, in an anonymous namespace ahead of the template: an empty one for `Ptr<Node>` and `FakeOmniLight`, a real one for `FakeSpotParentEntry` and `FakeSpotLight`. Each kind's extra bytes then sit next to each other, and the common body reads exactly like the record layout. The arguments depend on the template parameters, and the overloads are declared before the template, so ordinary lookup finds them. Getting the transform index needs the entry's node. That requires an `entryNode` helper which returns the pointer itself for an omni entry and `.node` for a spot entry. It has to exist alongside the model types, and I still need to confirm it is there and visible to this file.

The main edge case is the byte layout, which must not change. The order stays as it is. Every entry writes index, zero, then the tail, and every light writes the common fields in the same order, then the tail. The omni tails are empty, so omni records keep exactly their current bytes. The sample constant is probably a `std::size_t`, since the exporter assigns it to one. So the count written to the file needs an explicit cast to 32 bits. The division and modulo check against the light count works the same whichever integer type it is. The error text in `writeAnimatedLightsTail` stays as it is.

Elsewhere, the merge pass collapses its omni and spot merge functions into one template. That template uses `std::find` over entries, which depends on `FakeSpotParentEntry` having an `operator==` that compares both node and direction. Otherwise two entries of one parent with different directions would wrongly fold together. That equality, the `EntryType`/`LightType` aliases and the shared constant all belong in the model header and need checking there. The exporter switches to the shared constant too.

A test should write each of the four node kinds with a few lights across several parents. It should compare the bytes against records produced before the refactor, or against hand-built expected buffers. It should confirm that the sample count field reads 128. It should also confirm that an animated set whose data size is not a multiple of the sample count, or does not match the light count, still throws.